A file list pointed at "Drives" in a window that is still being built should not read the mounted volumes before that window's first frame is on screen. Reading them early holds up the first frame. The volumes must still arrive once the window has painted, even when the list never paints itself. The main form has such a list: it is hidden under the track list, so it is never seen and never paints, yet the form relies on it. Both cases need a test, so that neither a slow first frame nor an empty volume list can come back unnoticed.

The file's own header comment already states the rule: what a window's first frame does not show, including the volumes of a list not shown, waits until it is needed. The existing test only checks that the rows end up right. Nothing checks when the volumes are read relative to the window's first paint. Nothing checks a list that never paints either, which is how the main form's hidden folder reader sits: it is lowered beneath the track list and set to "Drives". The obvious trigger would be to defer the read until the list's own viewport paints. But the covered list would then never be filled, so a test keyed only to the list's paint would miss exactly the case the form depends on.

I am writing a data-driven test with two rows, list in sight and list under an auto-filling sibling. Each row builds an unshown window, points the list at a data folder and then at "Drives", and watches paint events. For this I need a small event-filter helper that runs a callback whenever a widget gets an event of a given type, which means including functional. One watcher counts paints on the list's viewport. The other records the model's row count the first time the window itself paints. The window's paint event should arrive as the first frame is drawn, so the row count at that moment tells me whether the volumes were read before the frame.

The test then pins down four things. The rows eventually appear, waited for with QTRY_VERIFY because the read happens later and may run in the background. The row count at the window's first paint is zero. The first row's subitem 5 reads "drv", which holds whatever volumes other programs mount meanwhile. In the covered row, the list's viewport painted zero times, which proves the premise of that case: the volumes came without the list ever painting.